The menu bar item's tooltip can end up on top of the open dashboard. If a tip is already up when the dashboard opens (a later start of the program can open it without a click), the tip stays there. And when the item's title widens under a resting pointer, the desktop reports the pointer entering again and a fresh tip appears over the dashboard. While the dashboard is open the item should show no tip at all. Its text must stay available to screen readers, and once the dashboard closes the tip should work as before.

As far as I can tell, the status item treats hovering the same whether or not the dashboard is open. An enter event arms the delayed tip, and the tip window shows once the delay runs out. Opening the popover does nothing to a tip that is already visible or to one that is still pending. The second case is hard to reach by hand. When `updateTitle` expands the title and the item grows under the pointer, the desktop sends a fresh enter event, and that re-arms the tip even though nobody moved the mouse.

The obvious shortcut is to clear the item's tooltip text while the dashboard is open. I don't want that. The same text is what assistive technology reads from the item, and blanking it would silence the item for a screen-reader user exactly when the dashboard is up. So the text stays as it is, and only the showing is gated on the dashboard's state. Opening the dashboard has to do two things: hide the visible tip window and cancel any pending one, because hiding alone would let a timer that is already running bring the tip back a moment later. While the dashboard is open, an enter event must not arm anything. After it closes, the next enter must arm the tip again. The item probably needs to be told when the popover opens and closes, probably through the controller. That wiring still needs a look, and so do the accessors a test can use: the tip window, whether a tip is pending, and the current text.

Edge cases: a tip that is visible at the moment of opening, a re-enter while the dashboard is open, and the return to normal after close. The close path goes through `performClose`, and that route has to clear the suppression as well.

The test should build a `MenuBarController` around a real `LinuxStatusItem` and `DashboardPopover`, with a fixed multi-line tooltip text and collapsed metrics so that `updateTitle` expands the title. It should put the cursor on the button, deliver an enter event, and wait up to 10 seconds for the tip window to become visible. Then it calls `showDashboardPopover` and checks that the tip is neither visible nor pending. Next it sends another synthetic enter and checks that nothing arms and that `toolTip()` still returns the full text. Finally it closes through `performClose`, sends another enter, and expects a pending tip. At the end it moves the cursor well away from the button so that later tests aren't affected.